When a bulk CP write fails partway, the outcome today is muddled. If the device refuses one value, the CPs written before it may stay changed. If the final commit fails, for example because the disk is full, the failure is swallowed and the write counts as a success. The error is also never logged. This applies to WriteToLns, WriteToLnsLmo and WriteToLnsDev. Each should be all-or-nothing: any refused CP or failed commit leaves every CP exactly as it was. The write then reports failure and the log holds an error entry under that procedure's name.

In cParams::WriteToLns, a catch-all around the loop cancels an open transaction, swallows any AppError from the cancel, and rethrows. The commit runs after the try block, and its AppError is caught and ignored. A commit that fails therefore leaves the caller believing the set went in, and the transaction is never cancelled. The per-object path has the same weakness. writeSetInto and writeConfigPropsInto always return true, and writeWholeSet builds an ok flag around them with its own catch-all. Nothing in either path writes a log entry, so a failed write leaves no trace.

The fix is to move the commit inside the try block, so a commit failure takes the same path as a refused CP. The catch should take std::exception so the error can be logged through PlugInGlobals::LogError. It logs under a module name for cParams and the procedure name the caller used, then cancels. Cancelling goes into one helper that checks m_system->inTransaction() first. A failed commit may leave the transaction open, but the helper should not cancel one that is not open. A failure inside the cancel is logged but must not hide the original error, so WriteToLns still rethrows. writeSetInto and writeConfigPropsInto stop returning a bool that is always true. They simply throw, and writeWholeSet takes the procedure name so its log entry names WriteToLnsLmo or WriteToLnsDev.

I want one more detail in writeConfigPropsInto. While writing, a config prop temporarily points at the found target CP. If its WriteToLns throws, the old code skips restoring its own CP. I restore it in a catch before rethrowing, so the parameter object is not left bound to a foreign CP after a failure.

There are several edge cases. A refusal can come after part of the set is already written, so the earlier values must be rolled back by the cancelled transaction, not just left alone. A failed commit leaves the transaction open, which is why the cancel helper checks first. The device write should fail on the device's own CP alone.

The test needs a commit that fails, so I add a FailingCommitSystem to the test support. It wraps the real system and delegates everything except commitTransaction, which throws an LnsError about a full disk. The test sets up two channel parameters and one device config prop, ModuleNumber then FptIndex, so FptIndex is written second. It snapshots the bytes of both channels' CPs and the device CP. It then runs all three bulk writes twice: once against the failing-commit system, and once against the real system with FptIndex and DeviceModules writes refused. Every run must report failure; WriteToLns does this by throwing AppError. The snapshot must be unchanged, the real system must not be left in a transaction, and the logger must hold an Error entry whose procedureName is the write that ran.